The record grids still show some values in ways a clerk would not write them. A computed real such as 850 × 0.816 appears as 693,5999999999999 rather than 693,6. Whole numbers and identifiers get digit grouping from the view ("123 456"). Yes/no fields show as English booleans instead of "Igaz"/"Hamis". Grids should show reals without binary noise, whole numbers as plain digits, and yes/no fields in Hungarian, with empty cells left blank. Editing must still start from the stored value. The statistics form's quantity total should keep its own quantity formatting.

Today `RecordsetModel::data` changes only one case. For the display role, a double is turned into `QString::number(value, 'f', QLocale::FloatingPointShortest)` with the dot replaced by `decimalSeparator()`. Everything else goes to the view's delegate as the raw QVariant. That gives every digit of 2200000, but "shortest" means the shortest text that round-trips the double. For 850 * 0.816, stored as 693.5999999999999, that is exactly the noise. Integers reach the delegate as numbers, and the delegate groups them under the view's locale. Booleans reach it as bools, so a yes/no column never reads "Igaz"/"Hamis".

I want one place that decides what a stored value looks like as cell text, which I'll call `cellText`. Reals go through `platform::shortestNumber`. It has to print 693,6 and 27744, but still give 0,0000001 and 123456789012 in full, never in exponent form. Int and LongLong become `QString::number` of the whole value, so nothing is grouped. Bool becomes "Igaz" or "Hamis". Anything else passes through unchanged, so text stays as stored: '1.5' and '2200000' in a text column must not be reformatted. Only the display role changes. The edit role keeps returning the stored 12.5, 850 * 0.816 and true, so editing starts from the real value.

I could fix this in a custom delegate. The statistics form already does that with its `QuantityDelegate`. I would rather not. That delegate is installed on column 1 every time `Command1_Click` reloads the source, so it depends on a column position, not a field. Also, once the model hands over finished text, a delegate that calls `toDouble` on it would probably fail on "12,5" and fall back anyway. So the model gets a per-field override: `setFieldText(field, CellText)` keyed by field name and stored in a `QHash`. It applies to whatever record source is shown. The statistics form registers `totalText` for `summenny` once, in its constructor, and the delegate class goes away. When an override is set while rows are already loaded, the model emits `dataChanged` over the whole table for the display role so the view repaints.

Some edge cases need care. A null in the boolean column has to stay blank, not become "Hamis", so I need to check how the record set delivers nulls: an invalid variant reaches the default branch, but a typed null Bool would not. That the `boolean` declared type comes through as a Bool at all is probably the record set's doing, and I need to confirm it. Negative values such as -3,75 and -7 must keep their sign and separator.

The decimal separator now has to come from the shipped default rather than from a test setting it. The existing fixtures and tests that call `setNumberFormat`/`clearNumberFormat` (lists, overview, high-cost rules) should probably drop those calls. Keeping them would hide whether the defaults are right.

The grid test should read cells the way they are painted: through the grid's own delegate and `grid.locale()`, not `QLocale::c()`. That way grouping or exponent formatting by the view would show up. It should cover reals with noise, a tiny real, a large one, a six-digit integer, text that looks numeric, and true, false and null booleans. It should also check the edit role for a noisy real and a bool. A viewer test should check that the processed-flag column `Feldolgozva` reads "Igaz"/"Hamis".